The shell list view takes over the list's OnData, OnDataFind and OnEdited events for its own work. So a user who assigns their own handler silently breaks the listing, the type-ahead search or the rename-by-label-edit. Users should be able to hook these events beside the list's own behaviour. Their handlers should see the row the list filled and the index the list found, and they should be able to change the edited text.

Today TCustomListView calls OnDeletion straight from ItemDeleting, OnData from FetchItem, and OnDataFind inline in FindCaption when FOwnerData is set. OnEdited is probably fired the same way elsewhere. A descendant that needs those hooks has only one option, which is to assign the public event fields in its constructor, and that is what TskCustomShellListView does. Once the user assigns their own handler, the shell list's Fetch, its find and LabelEdited are gone. I want a protected virtual place for each event: Delete, Edit, OwnerDataFetch and OwnerDataFind. The base versions just fire the user's event. ItemDeleting, FetchItem and FindCaption call these instead of the events. FindCaption keeps its non-owner-data loop as it is. OwnerDataFind returns -1 when no handler sets the index.

Wrapping the user's handler inside the list's lambdas would be the other option, but it breaks as soon as someone reassigns the field. Overrides don't have that problem. The ordering inside each override matters. The shell list fetches the row first and then calls the base, so OnData sees a filled item. It computes its own index and then lets OnDataFind see and change it. For Edit it calls the base first and then LabelEdited, so the handler's text is what gets renamed. The Edit hook still has to be wired into the path where the label edit ends. A test should assign all three user handlers and check that the fetched caption, the found index and the final file name reflect both sides.